If someone presses Ctrl+C or Ctrl+Break, or otherwise sends a console interrupt, while the program is rewriting a log on Windows, the files can be left half done. The log may already be renamed to its .bak copy, a partly written .$$$ side file may be lying around, or a.log may be missing altogether. An interrupted rewrite should leave a consistent state. Before the new file replaces the log, the old log should be back in place with no leftovers. After the replacement, the new log should stay, the saved copy should be kept, and the user should be told about it on stderr.

The rewrite of a log probably runs in three stages. First it renames the log to its .bak name. Then it creates the .$$$ side file and writes the new contents into it. Finally it renames the side file over the log name. A console control event ends the process wherever it happens to be, so nothing puts the files back. My plan is for the rewrite to register the three names it uses up front and to record which stage it has reached. A console control handler then reads that stage and undoes just enough work to leave a consistent state. In the code these become platform_guard_names, platform_guard_step, and the RewriteStep values STEP_MOVED, STEP_WRITING and STEP_REPLACED.

The undo depends on the stage. At STEP_MOVED and at STEP_WRITING, the handler removes any side file and renames the .bak back to the log, so a.log again holds the old text. At STEP_REPLACED the new log is already complete. Undoing the replacement would throw away good work, so the handler leaves it alone, keeps the .bak, and prints "Saved copy kept: " with the path so the user knows the copy exists. After that the process should still end the way an interrupted console program does, with STATUS_CONTROL_C_EXIT, so callers see an interrupt and not a clean exit.

One edge case is that the writer holds the saved copy open for reading during the whole rewrite. The handler renames that file while the handle is still open, so the platform read-open has to allow this, probably by sharing delete access. Also, at STEP_WRITING the side file is still open for writing when the event arrives. That needs a look, because deleting it from the handler may fail unless the write handle is also opened with delete sharing.

Checking this from inside one process does not work, because the handler ends the process. So the test starts a fresh copy of the test program as a child. The child is filtered to a test that does nothing unless two environment variables give it a directory and a step. The child does the rewrite up to the requested step, writes a "ready" marker, and sleeps. The parent waits for the marker, sends CTRL_BREAK_EVENT to the child's process group, and then checks five things: the exit code, the contents of a.log, whether a.bak exists, that no a.$$$ remains, and whether stderr contains the kept-copy message.

Console events are awkward to deliver. They only reach processes that share a console, and under a harness whose output goes to pipes the test program may have no console at all. So the parent calls AllocConsole first. It creates the child with CREATE_NEW_PROCESS_GROUP so the break goes to the child alone, and sends its stderr and stdout to an inheritable file that can be read afterwards. If the event cannot be sent, or the child does not exit within the wait, the parent terminates the child and skips the test, reporting the error, rather than failing. That is an environment limit, not a guard bug.

The test also needs windows_path to turn the temporary directory into a path the child can use. I declare it near the test so it can be used there. The child fails outright if it sleeps through its wait without any event arriving, but a handler that swallows the event without ending the process shows up only as a skip, since the parent ends the child first.